When the company server stops answering partway through, the archive code can wait forever. Connecting gives up at a deadline, but once connected, a statement waits without limit for a reply, and a send can stall the same way. A sync then hangs with no way out, and closing the window does not stop it. Every wait for the server should end, either at a limit the caller sets or when the caller cancels. The user should get a one-line message saying which, and neither the workstation's archive nor the server should keep anything from the broken sync.

Today the connection takes a `SocketWait` callback and falls back to `pollSocket`, which polls the socket for 100 ms and returns. The connect loop compares the clock against a deadline from `connectTimeout` after each slice, so connecting does end. `awaitResult`, though, calls the same wait in a loop until `PQisBusy` is false and never looks at the clock. A server that accepts the connection and then goes quiet leaves a sync stuck there. Sends are blocking too, so a server that stops reading can also hold the thread inside `PQsendQueryParams`. Nothing can interrupt any of these waits.

I want every socket wait to go through one place, `awaitSocket`. It polls the libpq socket until a deadline and also watches a cancel descriptor when the caller gives one. The settings travel in a `ServerWaits` value with a connect limit, a statement limit and `cancelFd`, replacing the callback. A single poll on both descriptors, using the time left, is simpler and more exact than the 100 ms slicing, and it lets a cancel from another thread end the wait at once. `EINTR` restarts the poll. A timeout or a cancel calls `PQfinish`, since a half-read protocol stream cannot be reused, and the server rolls back the open transaction by itself. A cancel then throws `ArchiveCancelled`. A timeout throws "the company server did not answer within" the limit, formatted by `secondsText` as whole seconds plus one decimal when needed, such as "0.4 s". A `connect_timeout` in the connection string still overrides the connect limit, so `connectTimeout` now takes the default from the caller.

A statement gets one deadline that covers its whole run, set in `queryWith` before sending. To keep sends bounded, I switch the connection to nonblocking after connecting and add `flush`. It loops on `PQflush` and waits for readable or writable. It also consumes input while waiting, so a large send and a server reply cannot deadlock each other. I also pass keepalive defaults before `dbname`, so the connection string, expanded last, can still override them. That way an idle connection to a vanished host ends on its own, after about 25 s with these values.

Because a timeout leaves `conn_` null, later calls must not touch it. `send` first checks `connected()`, which throws a plain "connection was closed" error. `location()` can no longer call `PQdb` and `PQhost` on a null pointer, so I build the text once after connecting. `rollback` returns early on a null connection. It now runs `ROLLBACK` through `execute`, so that wait is bounded as well, and it swallows `ArchiveError` to stay noexcept. I need to check that `ArchiveCancelled` derives from `ArchiveError`, or a cancel during rollback would escape a noexcept function.

Outside this file, `Archive::openServer` has to take `ServerWaits` and pass it through. The archive window should probably share the main window's sync waits and move server reads off the UI thread, so that closing it can drop a pending wait. Both of those still need a look.

The test should use a TCP forwarder that can stop relaying, with 400 ms limits and a cancel signal. It should cover three cases: silence before connecting, silence during a push, and a cancel raised during the push. It should check the exact message text, a total time well under a few seconds, no last-sync mark and an intact local archive. Except in the before-connecting case, it should also check that the server holds no readout rows.